The BMP reader's tests only try well-formed files and a fixed list of known-bad ones. Nothing checks what happens when a valid file is damaged at an arbitrary byte. Such a file must either decode into a consistent picture or be refused with a real PictureError message. It must never crash, read past the data, or throw something else. The JPEG and PNG refusal cases also build files no encoder would write: real ones carry a bit count of 0. With that bit count the reader must still say plainly that embedded JPEG or PNG pictures are not supported.

Right now the refusal test builds most bad files from Plain24() and changes one field. The JPEG and PNG cases only set the compression, so the bit count stays at 24, and the test just looks for "JPEG" or "PNG" in the message. A real BMP that wraps a JPEG or PNG stores a bit count of 0. A reader that checked the bit count first would refuse such a file as "0 bits per pixel", and the test would never notice. I am changing both cases to set bitCount to 0 and to expect the full sentences "BMP files that hold a JPEG picture are not supported." and its PNG counterpart. That pins the order of the checks and the exact wording users see. If the decoder rejects the bit count before it looks at the compression, it needs a look and probably a fix.

The larger gap is damage. I want a sweep that takes valid files covering every path through the decoder. It changes each byte in turn with a few XOR masks (0x01, 0x80, 0xFF, 0x7F), so small and large shifts both land in size fields, offsets, masks and RLE opcodes. For the corpus, a helper called Plain builds a 5 by 3 picture. It covers the 12-byte core header at 1 bit, 4 and 8 bits with a full colour palette, 16-bit 5-6-5 and 4-4-4-4 bitfields, 24 bits in a V4 header and 32 bits. A helper called Rle builds short RLE8 and RLE4 streams that use runs, absolute runs, line ends, a jump and the end-of-bitmap code. The index pattern stays under 251 at 8 bits and higher, and under 1 << bits below 8, so every generated file is valid to begin with.

The check on each damaged file lives in Readable. If DecodeBmp returns, bytesUsed must not exceed the input size, and the pixel buffer must be exactly stride times height. Those two properties catch overreads and half-filled pictures without my knowing what the damaged file should contain. If it throws a PictureError, the message must be longer than ten characters, a cheap guard against empty or placeholder refusals. Any other exception escapes, and gtest reports the test as failed, which is what I want. I deliberately do not assert which outcome happens. A flipped byte in pixel data is still a valid file, and guessing per byte would only make the test fragile.

For the messages I am switching from RefusalOf to MessageOf<PictureError>. It comes from the shared test support, which the tool path tests already use with ToolPathError. The includes move to tests/support/Pictures.h, with the project headers first and the standard ones after. That matches the layout the other test files are taking on. I also add vector, since the new helpers use it directly.

This file's focus narrows to header forms, refusals, damage and the writer's round trip. The palette-grey test, the colour-mask table, the resolution and declared-size test, and the byte-level check of the grey writer all leave this file. Before I drop them I need to confirm they have a home where they still run, because each one pins behaviour the sweep does not. The sweep cannot tell 191 dpi from 190, or an inverted palette from a straight one.

Cost is worth a thought. The files are tiny, so the number of decodes per file is roughly the file size times four, which stays cheap even with the V5 header and a 256-entry palette. The header comment should mention damaged files so the test list reads right.